When the system clock moves while the program is stopped, further than the program can detect, a client may still run a seance whose paid end already lies behind the clock at startup. The server reboots that client, but the main log says nothing about it. The operator then cannot tell which computer and seance were cut short, or how long it was paid for, so there is nothing to base a refund on. Such a reboot should be logged once per seance, with the computer number, the seance code and its paid end. Ordinary reboots should stay silent.

Today CheckForeignSeance reboots any client that reports a positive state the server does not hold, according to HoldsSeance. It emits Reboot and writes no log entry. One case is worth telling the operator about: the seance exists in the data, but its EndDate was already in the past when the tile began. That means the clock jumped while the program was down. A seance that ends while the program runs is a normal expiry. A code the server does not know is a different matter. Neither of those should be logged.

I'll capture Clock::Now() into a member when the tile is constructed. Just before the reboot, I'll look the seance up with m_data.FindSeance. A lookup error goes through LogSeanceUnread and the reboot still happens. A missing seance, or one with EndDate after m_began, logs nothing. Otherwise I log through m_feedback.LogInformation, giving the computer number, the code and the end formatted by DateToString. The client is polled repeatedly, so a set of already-reported codes keeps the message to one per seance.

The test should run RefreshData twice. It should see two reboots and exactly one information line for a seance that ended before the start, and no line for a seance that ends 60 seconds after the start once the clock has moved past it. The existing reboot cases should also leave feedback.Informed empty.